When a replay's brightness offset changes, the worker works out a gain of sqrt(2) per step, but nothing outside the worker can read that value. Neither a test nor any later drawing code can check it. I want the gain to be readable from any thread without a data race, even if the offset request is still queued. I also want a test confirming that a replay keeps the shown brightness while leaving or entering any other file status sets it back to 0. The worker also carries unused leftovers that make its state harder to follow, and these should go.

Today onBrightnessOffset posts its work to the gate, and that work updates brightnessOffset and a plain double brightnessGain. Nothing reads the gain. I want a const getter that any thread can call. Reading a plain double that the gate thread writes would be a race, so the member becomes std::atomic<double>, and the getter returns its load(). A mutex would be heavier than one value needs. The header comment should say that no drawing applies the gain yet, and that a read made right after emitting the offset may see the old value if the request is still waiting at the gate.

While I'm in here, I'll clear out dead state. m_curFrameInfo is assigned in drawImage and renderImageFrame, but it looks write-only; I still need to grep for readers before removing it. pointCloudFileName is only used to open the file and to print the warning, so a local const QString in openPointCloudFile does the job, and onStopSaveFile no longer needs to clear it. The static Processing::clearSector only forwards to SweepRenderer::clearSector. I'll remove it and point any caller at the renderer directly, which needs a check across the project. With it gone, the header no longer needs QPointF or the QPainter forward declaration.

The test sets brightness to 9 and switches to reading status, then checks that brightness stays 9 and the gain starts at 1.0. It then checks that an offset of 2 gives a gain of 2.0 and an offset of −2 gives 0.5, and that brightness is still 9 afterwards. Then it checks that moving to none, to saving, and back to none each leave brightness at 0. The immediate reads after emit probably rely on the gate running the request inline when there is no worker thread. I'll confirm that before trusting the assertions.